The test sources are not formatted consistently. Some files wrap at an older, narrower width. One file still uses four-space indentation. A few lines run past the column limit the project now formats to. Running the formatter over the tree therefore produces noise across several test files. That makes real changes harder to review and makes a formatting check unreliable.

I want these test files brought in line with the current formatting settings. Nothing about what any test checks should change.

The clip reader tests were wrapped for a narrower width than the project now uses. Several calls split more than they need to. The `readBody(` calls put their first raw string on its own line. The `EXPECT_EQ(r.findings(), (Findings{...}))` comparisons open a new line before the expected list. The `parseGrid` bad-input loop in `ParsesFractionsOfAWholeNote` breaks its initializer list early. Other test files have the opposite fault: a few lines are too long, such as the `readClip` call and the long raw-string expectations in the `ClipWriter` tests, and the SHA-256 long-message example. The instance envelope test is still indented with four spaces instead of two.

The cause is formatting drift, not a bug. The formatter settings probably moved to a wider column limit and two-space indentation, and these files were never reformatted afterwards. So a tree-wide format run now touches code nobody meant to edit. The fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand edits would drift again, while formatter output stays stable on every later run.

I want this to be a pure reformat. Each test keeps the same inputs, the same expected findings in the same order, and the same messages. In this file, nothing is renamed, reordered or re-expressed, even where some wrapping now looks odd. Some calls will stay split because joining them would exceed the limit: the `bad-swing` message expectation, the first `UndeclaredExtensions` message, and the `NoteMembers` body. That is the formatter's call, and I won't fight it.

The raw string literals need care. The formatter cannot break inside them, so a raw string longer than the limit forces the surrounding call arguments onto their own lines. The writer test expectations show this: the `EXPECT_EQ(` stands alone, with each argument indented beneath it. Adjacent raw-string pieces such as `R"(...)" R"(...)"` must stay adjacent. They concatenate into one literal, and the split points inside a JSON body must not move, or the document text would change. Where pieces are realigned under a new opening column, only the whitespace between them changes.

Beyond this file, the same pass has to cover the other test files. That means the writer test and its `DocGen` key tables, where the formatter lines up the string arrays into columns. It also means the instance envelope test's indentation, the reverse-playback test's long `reverseHitsInPlace` sum, and the SHA-256 examples. Any other test files that drift under the current settings probably need the same treatment, and I should run the formatter over the whole test tree, not just the files I happen to notice. The formatter configuration itself should already hold the wider limit. I still need to confirm that, rather than assume it.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with every finding list and message string comparing as before. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build, it should now pass on these files. That is the real guard against the drift coming back.